The op-amp editor hands its panel to the host's parameter thread with its own flag, counter and spin-wait. This is subtle, order-sensitive code that lives only in this class. Each step of it, the counting in setParameter, the matching decrement and the wait in close, has to be kept right by hand, and a future early return in setParameter would leave close waiting forever. I want the same guarantee as a single reusable hand-over: setParameter sees the panel only once open has built it, and close returns only when no call still uses a control. Behaviour must not change.

Today open stores `shown` with release once the frame is complete. setParameter increments `setters`, then loads `shown`. If the panel is there and `effect` is set, it moves the knobs and text fields, and it decrements `setters` at the end. withdrawFromSetters clears `shown` with seq_cst and yields until `setters` reaches zero. close calls it, and the destructor calls it again after close. The scheme works, but its correctness rests on comments and on setParameter having a single exit. The increment, the look and the decrement are three separate statements that nothing ties together.

I'll replace the two atomics with a `kv::Handover<VSTGUI::CFrame>` named `shownPanel`, from handover.h. open publishes the frame at the point where it used to store `shown`. close and the destructor call withdraw, and withdrawFromSetters goes away together with the `<thread>` include. setParameter takes `hold()` into a local. It tests that local for truth in place of `shown` and still needs `effect`. Releasing the hold then falls to the local's lifetime, so the trailing decrement goes away. I prefer this to keeping the pair of atomics behind a helper inside the class. The wait logic then lives in one place that can be tested on its own, and the class header no longer needs `<atomic>`. The held pointer is only a gate. The controls are still reached through the member pointers that forgetControls clears.

Some cases need care. The destructor withdraws a second time after close has already done so, so withdraw has to be idempotent and must return at once when nothing is held. Reopening after close has to publish again cleanly. If the handover's orderings are weaker than the old seq_cst store-and-load pairing, I still need to check that a setParameter racing close either misses the panel or is waited for. Tests should cover these points: setParameter before open and after close touches no control; withdraw blocks while a hold is alive on another thread and returns once it ends; a second withdraw does not block; and open, close, open works.